When the journal window is opened on a specific record, for example from a month-check finding, and that record has since been changed or deleted, the window silently leaves some other record current. The user then sees the wrong row with no hint that anything happened. Instead, the window should tell them that the record is no longer in that day's journal for that shift or overtime.

Right now showRecord selects the shift radio, sets currentShiftQuery, and, if id is positive, calls locate inside m_ctx.dialogs.guarded. It ignores what locate returns. So when the id is missing, whatever row the query happens to sit on stays current, and nothing is said. I will capture locate's result in a flag. If guarded reports failure, the error has already been shown, so I return without adding a second message. If locate simply finds nothing, I show an Information message via m_ctx.dialogs.message under windowTitle(). The message gives the id, the date as dd.MM.yyyy, and either "переработка" for shift 4 or "смена N" for the others.

For the early exit I turn the id check into `id <= 0` and return, which keeps the rest of the function flat. Zero and negative ids stay silent, as they are today. A test should cover three cases: a missing id produces exactly one information message, a found id produces none, and a throwing locate produces no extra message.